The sandbox is meant to send every address the program knows to its own server. Right now the URL shortener's second domain can escape it and reach the real network. Every host, that second domain included, should be confirmed to lead to the sandbox.

Today the sandbox's apply routine loops over hosts from MXEndpoints::Api to MXEndpoints::Shortener1Second, while the test everyAddressLeadsToTheSandbox still loops from MXEndpoints::Api to MXEndpoints::DefaultAvatar. They require each url() to start with the sandbox origin followed by a slash. The shortener's second domain is now its own host, Shortener1Second, reachable through a MURMEX_SHORTENER1_SECOND_URL entry in the hosts table. According to the updated comment in apply, it is the last host in the enum. A loop that stops at DefaultAvatar never checks it, so a sandbox could leave that domain pointing at the real service and nobody would notice.

The narrow fix is to move the test's upper bound to Shortener1Second, so that apply and the test agree on which hosts are covered. I would not list the hosts out one by one. The range loop already assumes a contiguous enum, so I need to confirm that Shortener1Second really sits last and that nothing falls between it and DefaultAvatar. The test then pins this down. Once the fetched config is applied, every host up to and including Shortener1Second must resolve under the sandbox origin.